The "is the save being stopped or skipped" check is written out separately in several save paths: the sector-extent copier, the compressed-run copier and the FAT extent walker. Saving a FAT file whose recorded size is damaged needs to know whether it ended on Stop or Skip. There should be one shared check that all of these use, so they cannot drift apart.

In this file an anonymous-namespace helper `Stopped()` checks whether `g_nSaveStop` or `g_nSaveSkip` is 1. `CopySectorExtents` calls it in two places: inside its extent loop, and in the loop that pads the rest of the file with zeros once the extents run out. The FAT extent code has its own `SaveStopped()` doing the same test, and the compressed-run copier writes the condition inline. The FAT saver is about to stop copying where the data ends instead of padding a damaged size with zeros. It then has to tell a walk that was cut short by Skip or Stop apart from data that is simply missing. That makes a fourth copy of the same test.

So I'm moving the check into the save-state code as `SaveInterrupted()`, declared next to the flags it reads. This file drops its private `Stopped()` and calls the shared function at both sites. Behaviour here stays the same: the same two flags and the same `== 1` test, and the same `out.stopped` handling, which returns in the extent loop and breaks in the zero-fill loop. I'm keeping one global predicate rather than passing a callback into `CopySectorExtents`, because the flags are global state anyway. Tests should confirm that Skip still ends a save mid-copy, and that a file whose size goes past its volume's clusters is cut short and reported as damaged.